A window size or frame taken from "--size" or the stored settings can be any finite number, such as 1e300. Today such values reach the window unchecked, which is undefined behaviour and passes sizes past the window's own limits on to the X server. Huge or negative values should instead be held to what the library window can actually be.

Right now setFrame and setContentSize in QmlLibraryWindow cast the doubles in Rect and Size straight to int with static_cast. A value beyond int's range makes that cast undefined behaviour. Even a value that fits, say 5000 wide, is handed to Qt as it is, and the window's minimum and maximum sizes are not applied to it before it reaches the X server. The comment I mean to write says the renderer then fails on the surface, and that libxcb aborts on an origin far outside X11's 16-bit coordinates. So I clamp while the values are still doubles and only then convert. Sizes go to the window's own limits, minimumSize up to maximumSize, which are 1000×680 and 1800×1200. The origin goes to ±32767.

The test should set a content size of 1e300 and expect 1800×1200. It should then set a frame with a negative-huge x and height and a huge y and width, and expect 1800×680, the width held at the maximum and the height at the minimum. Both checks need to wait, since the resize is asynchronous.